Several read-only operations on the GIF document quietly change it. Saving encodes frames, fits the logical screen and rebuilds control blocks on the very document being saved. Drawing, assigning and asking for the palette also reach state they should only read. Copying a document does not carry over its animation-wide data directly. Reading very large animations can also take more memory than the machine, or the container the process runs in, can give. Read-only calls should leave the document as it was, a copy should be a faithful copy, and opening an animation should respect a memory ceiling that matches the real machine.

Today the document's const members work by casting away const. `SaveToBytes` calls `WriteGif` on a mutable `this`, and writing encodes frames, fits the screen and rebuilds control blocks, so saving changes what is saved. `Draw` casts to reach the non-const `DrawTo`. `AssignTo` and `PaletteEntries` go through `CurrentBitmap()`, which is non-const. `Width` and `Height` call the non-const `DecodedBitmap()`. The frame class is gaining a const `DecodedBitmap`, a const `PaintTo` and a const `CopyTo`, with a mutable bitmap and damage flag, because decoding on first use is a cache and not a real change. That lets me make every one of these calls honest with `std::as_const` on the frame, and make `DrawTo` itself const.

For `SaveToBytes`, I could make writing itself const, but writing really does rebuild blocks. It is simpler to write from a copy: `TGIFImage(*this).WriteGif()`. That is only cheap if the copy constructor is cheap, and today it makes a fresh header and then calls `CopyFrom(&other)`, which probably rebuilds frames through the general path. I will rewrite the copy constructor to share `header_` and copy the animation-wide fields directly: version, current index, logical size, back colour, loop settings, damage, colour mapping and `PaletteModified`. For each frame I make a new `TGIFFrame` owned by the new document and call `CloneFrom`, which copies every field but the owner. The bitmap and the shared encoded item come across, so pixels and encoded images are shared rather than re-encoded. The owner must be the new document, or progress and notifications would go to the wrong place.

`AssignTo` needs care when `currentIndex_` is below zero. The early return has already handled the empty document, so frames exist and the current bitmap is frame 0's. I take frame 0's decoded bitmap directly instead of calling `CurrentBitmap()`. `PaletteEntries` uses the current index when it is in range and otherwise frame 0. The old path was probably the same, but it is worth a test.

Reading moves into a separate reader that produces a parsed structure, and the frame gains a constructor from a parsed frame. So the document needs an `Adopt` that takes the parsed header, version, logical size, back colour and loop settings, and replaces the frames with ones built from the parsed frames and owned by this document. The resize error text moves to the shared error texts.

For memory, I add a limit on the pixel bytes an animation may take. Its default is a quarter of what the machine can give. The comment gives the benchmark's figure of about 1.5 to 1.7 bytes per pixel in all for opening an animation, and the system and the rows the editor draws need room beside it. The machine figure starts at 4 GiB if nothing can be learnt, uses physical pages times page size when sysconf has them, and is lowered by a cgroup v2 `memory.max` or a v1 `memory.limit_in_bytes`. The v2 value "max" fails the numeric read and is ignored, as is zero. The value is computed once in a function-local static. A public setter lets tests and embedders override it. The reader probably checks against it, but I still need to confirm where it is enforced.

Tests should pin down several things. Saving leaves the document's blocks and frames unchanged, and saving twice gives the same bytes. A copy saves the same bytes as its source, and its frames share encoded items while being owned by the copy. `Draw`, `Width`, `Height` and `PaletteEntries` work on a const document, including when the current index is negative. The setter changes the limit the getter reports. `Adopt` carries over the loop count and logical size.